A message box with a short, one-word message sizes itself to that text. Its window title is then cut off in the title bar, so the product's name shows as "O..." over a message like "Cancelled". The box should always be wide enough to show its whole title, even after it sizes itself again for a layout, style or font change.

Today CCmnMessageBoxEx only acts in showEvent. There it restores geometry through CCmnGeometryKeeper, centred on m_Options->m_Position, and keeps the window on screen. The base message box fixes its size to fit its text again on each layout request. So any widening done at show time would be lost as soon as a layout, style or font change comes in, and a desktop theme probably sends one of those after the box is shown. The fix therefore cannot be a one-time adjustment. I override event() and call the base first, so its own resizing has already happened. Then, on LayoutRequest or WindowTitleChange, I widen the window with CmnWidenWindowForTitle. I also override changeEvent() to do the same on StyleChange and FontChange. Both overrides go into the header.

A test should show a Warning box two ways: with an empty title (the default product title, probably) over "<p>Cancelled</p>", and with a long title over "Done.". It should send the box a LayoutRequest and a StyleChange, then check that the frame width is at least CmnWindowTitleWidth.